Exact decimal columns are fetched as text into a bound buffer whose size follows the precision the driver reports. Some drivers describe an unconstrained numeric with an arbitrary, possibly huge precision, and each row then reserves a buffer of that size, which can blow up memory for a row array. The bound buffer for decimals should stay within the same bound as other bound columns, with longer values still read correctly. The "is this column long" rule should be written once rather than repeated per type. The fetch description's name should also stop suggesting it is the whole plan.

Today OdbcFieldType decides memo versus fixed or variable text, and blob versus bytes, with the same expression repeated for each sized type: size 0 or size above kMaxBoundColumnSize. OdbcIsLongColumn repeats it again for ftBytes, ftVarBytes and ftVariant. The ftBCD branch of OdbcFetchPlan binds SQL_C_CHAR with elementBytes set to the larger of desc.size + 4 and 48, so the per-row buffer grows with whatever precision the driver claims. That is the real problem. A driver describing an unconstrained numeric can report any size, and the bound array is that size times the row array size.

I'll pull the size rule into a constexpr IsLongColumnSize in the header, next to kMaxBoundColumnSize, and call it from every case. That keeps the "size 0 means max" convention documented in one spot. For decimals I'll clamp desc.size to kMaxBoundColumnSize before adding the four bytes, keeping 48 as the floor. Treating the decimal as a long column instead would be wrong, because ordinary decimals should stay bound. A value longer than the buffer gets cut. The comment says such a value is read again, and I probably need to check that the fetch path actually re-reads a truncated decimal rather than keeping the cut text.

I also want to rename TOdbcFetchPlan and OdbcFetchPlan to TOdbcColumnFetch and OdbcColumnFetch, because they describe one column and a real plan is coming. Callers such as the benchmark's BareFetch and the type tests move to the new names. Other fetch code may still use the old names, so I'll keep a using alias and an inline forwarding function until the fetch moves to the plan. The header comment should say that elementBytes is 0 for long columns, and it should describe the decimal cap.

On edge cases: size exactly kMaxBoundColumnSize is still not long, which the existing tests cover for SQL_WVARCHAR. Size 0 for a decimal still yields 48. A test should pin the ftBCD element size for a described precision far beyond kMaxBoundColumnSize, so it equals kMaxBoundColumnSize + 4. It should also check that an ordinary precision such as 38 keeps its previous size.